Recording from Windows breaks on ordinary input. PowerShell pipes and Notepad-saved files often start with a UTF-8 byte-order mark, or arrive as UTF-16 behind a mark in either byte order. Today the record commands hand those bytes straight to the JSON decoder, so such input is refused or garbled. The command should accept all three forms and store the same text as plain UTF-8 input would. Input without a mark, including text a pipe has already turned into "?", should be kept exactly as it came.

Right now recordCommand reads at most 1 MiB with readInput and passes the raw bytes to decodeInput. A leading EF BB BF breaks JSON parsing. UTF-16 is worse: every ASCII character carries a zero byte beside it. The fix belongs before decoding, as a conversion from bytes to text that sits next to toValidUtf8 in the string helpers and reuses appendUtf8 and ICU's U16 macros.

I'll only act on a mark. UTF-16 without a mark can't be reliably told apart from other bytes, so that goes to the decoder unchanged and gets refused there. The same holds for text a pipe has already flattened to "?". Guessing from zero bytes would risk mangling valid input. A UTF-8 mark is simply dropped. For FF FE or FE FF I read 16-bit units in the matching order and join a lead surrogate with the trail that follows it. A lone surrogate becomes U+FFFD, and so does a high surrogate at the end with nothing after it. An odd trailing byte also becomes U+FFFD, and a bare mark gives an empty string rather than failing.

The unit tests should cover plain UTF-8, the UTF-8 mark, both UTF-16 orders using a character outside the BMP, a bare mark, a lone surrogate followed by an odd byte, a trailing high surrogate, and unmarked UTF-16 and "?" text passing through unchanged. At the CLI level, all three encodings should save the same heading and collapse into one capture, and "?" input should still save.